In DrawTrackerFrame, the clipped stripe runs for the frame's rows and for its columns are written out as two long initializers that mirror each other. The second only swaps horizontal and vertical: left becomes top, right becomes bottom. With that much copied by hand, it is easy to change one axis and forget the other, and hard to check by eye that they agree. The two should come from one description of a frame's runs, and the drawn pixels should stay exactly as they are now.

Today DrawTrackerFrame builds two StripeRuns values inline. For rows (across false) the run goes from r.left, starts drawing at the larger of r.left and clip.left, and ends at RunEnd(r.left, r.right, clip.right). The two runs sit at r.top and r.bottom - 1, and each is shown if Within puts it inside clip.top to clip.bottom. The columns value is the same with every coordinate moved to the other axis. Both then go to FillStripes. Nothing is broken, but the repetition is where a future axis mix-up would slip in.

I want one free function that takes the across flag, the frame and the clip box, and returns the StripeRuns. I would first pick the along-run values (start, end, lo, hi) and the across values (first, last, acrossLo, acrossHi) from the flag, then fill the struct once with the same formulas as now. Another option is to transpose the rects and reuse the row code. But StripeRuns keeps `across` itself, and FillStripes probably reads it to orient the fill, so the rects would still need swapping inside that helper. Naming the eight values plainly, each with its ternary, keeps the mapping easy to read. Because each formula is copied unchanged (std::max for the start, RunEnd for the end, last = far edge minus 1), the results are identical. That covers frames larger than the clip, frames partly outside it, and one-pixel edges where first equals last.

Nothing else needs to change, since FillStripes and its callers get the same structs. A test should compare the pixels DrawTrackerFrame draws before and after, over frames that are inside, crossing and outside the clip, and a few DC set-ups. The other test file's shared loop over styles, cases and set-ups suggests pixel-comparison tests like that are already easy to add here.